Two test files each define their own small helper that sets the dialog font scale for a scope and restores it afterwards. Several places also repeat the same loop that strips mnemonic ampersands from text. The duplicates should be consolidated so the copies cannot drift apart.

In this test, FollowTheDialogFontAsWindowsComputesThem loops over scales 1.0 and 1.25. It uses a local ScopedFontScale class that saves platform::DialogFontScale(), sets the new scale, and restores the old one in its destructor. The dialog-layout test carries an identical class. I am moving that RAII helper into the shared testing_support area as ScopedDialogFontScale and deleting both local copies. This file then calls the shared one and needs whatever test-support header declares it; I still need to check which header that is.

The behaviour must stay the same. The helper captures the old scale at construction and restores it on destruction, even when an assertion fails inside the loop. Otherwise later tests would run at 1.25.

No new test is needed here. The existing per-scale checks already pin the behaviour down, as long as the scale really resets between iterations.